Copying a record's EXIF fields into a TIFF we write today only works on a finished file held whole in memory: the finished file is handed to Exiv2 and patched or rewritten afterwards. That rules out writing a page straight into the caller's file as its rows arrive, and it refuses any file larger than 4 GiB. The EXIF, GPS and interoperability data and maker notes, plus the first-directory fields, should still end up in the new file. The orientation should still be the record's own, and there should be no thumbnail.

At present AddExifToTiff decodes the record's block and drops the thumbnail directory with KeepOnlyExifFields. It forces Exif.Image.Orientation to params.orientation, or to 1 when that lies outside 1–8. It then calls Exiv2::TiffParser::encode on a copy of the finished file. If Exiv2 manages a non-intrusive patch, the copy replaces the file. Otherwise the whole file is rebuilt from a MemIo. Both paths need every byte of the image in memory before any metadata goes in, and both reject a file over UINT32_MAX. Neither fits a writer that streams rows to disk.

So the metadata has to be prepared before the image, in a form the writer can place itself. I plan to replace AddExifToTiff with LayOutExif, which takes the file's byte order and fills an ExifLayout. It does not touch a file. The "Image" group fields go into the file's own first directory through libtiff. I read their values in the host's byte order, because TIFFSetField takes them that way. Four tags are left out: orientation (0x0112), which the writer probably sets from the record; page number (0x0129), which describes the source's pages, not ours; and the EXIF (0x8769) and GPS (0x8825) pointers, which must point into the new file. Everything else goes to Exiv2::ExifParser::encode in the file's byte order.

The key observation is that the encoded blob starts with an 8-byte TIFF header, the same length as a classic TIFF header. Offsets inside the blob count from the blob's start. If the writer puts the blob's bytes after its header at file offset 8, every offset inside holds unchanged. That is why body is the blob minus its first 8 bytes. It is also why the layout only suits classic TIFF with a matching byte order, not BigTIFF's 16-byte header.

I considered rebuilding the EXIF directory with libtiff's own custom-directory calls. That would probably lose maker notes and interoperability data, or mangle their types. Letting Exiv2 encode the subtree keeps them intact, and only the two pointers need finding. I find them by walking the blob's first directory with small ReadU16/ReadU32 helpers. The walk checks every bound against the blob size: fewer than 8 bytes, a first-directory offset past the end, or entries running past the end all return false. Any pointer below 8 or beyond the blob is ignored. An empty blob, meaning only first-directory fields, succeeds with an empty body and zero offsets. I copy only fields whose type lies between unsignedByte and tiffDouble and whose count is nonzero. The libtiff side still has to convert those values into whatever representation libtiff expects for each tag.

Other work follows from this. The header declaration changes, and every caller of AddExifToTiff must move to the new flow. The writer has to reserve body at offset 8 and set the first-directory fields. It also has to point TIFFTAG_EXIFIFD and the GPS tag at exifDirectory and gpsDirectory. All of that still needs checking in the writing code.

Tests should cover four things. First, for both byte orders, a block carrying EXIF, GPS and maker-note data should survive a write through the new path and read back through Exiv2 with the same values. Second, orientation, page number and the two pointers must never appear in firstDirectory, and copied values must be in host order. Third, a block with only first-directory fields should return true with an empty body. Fourth, an unreadable or empty block should return false.